The kept-search list tells me each search's name, city, keyword, sites and last run, but not whether anything new is waiting. After a watch finds jobs I have not looked at yet, the list gives no hint of it. I want `--kept` to show, for each kept search, how many jobs its city and keyword have found that were never shown to me: an "Unseen" column in the table and an "unseen" field in the JSON. A watch should leave that count standing and a run that prints the jobs should bring it back to zero. Names should list in plain character order.

Today `PrintKept` writes five columns (Name, City, Keyword, Sites, Last run), and the JSON objects carry name, city, keyword, pages and last_run. `TKeptSearch` has nothing about jobs, so a user cannot tell from `--kept` whether a watch turned up anything new. The kept-search code also binds and reads name, city and keyword as the GBK strings it is given. The store keeps searches and jobs in UTF-8, so a kept search's city and keyword cannot be matched against the searches table. That is the real obstacle to counting anything per kept search.

I will convert to UTF-8 on write and back to GBK on read. I will compute the count in the select as a correlated subquery: distinct jobs, sighted by any search with the same city and keyword, whose `first_shown` is still null. I prefer that over a counter stored on the kept search. A counter would need updating from every front end that shows jobs and would drift. It would also miss jobs that an ad-hoc search with the same city and keyword found. Counting distinct job ids keeps a job that was sighted by several searches from counting twice. One visible side effect is that `ORDER BY k.name` now sorts UTF-8 bytes, which is code-point order. 上 (U+4E0A) therefore comes before 北 (U+5317), where the GBK bytes used to put 北京 first. I accept that and will fix the expectations in both the store test and the CLI test.

The counting struct field goes into `TKeptSearch` as a 64-bit integer defaulting to 0. The header comments for `PrintKept` and `KeptSearches` need updating. The table gains an "Unseen" column before "Last run", and the existing table expectation gains that column with 0.

For the new CLI test I keep a C++ search for 北京 on 58 with one page and expect 0 unseen. A watch over the replay data should then leave 6 unseen, and a `--run` printed as CSV should bring it back to 0. The watch probably tries a desktop notification, so I want to point `DBUS_SESSION_BUS_ADDRESS` at a bus path that does not exist. That means the test helper `Run` needs an optional list of extra environment entries. I will pass those first, then append the proxy, `no_proxy`/`NO_PROXY` and `XDG_DATA_HOME` entries, so existing callers behave as before.